A search today keeps every record it finds in the match list until the run ends, so an owner that wants to show results as they arrive has no way to do it. For large trees, results should be passed on in walk order as each one is settled, and the owner should be able to decline keeping them, so memory stays bounded. Those declined records must still count toward the record limit.

Right now SearchRun::CommitFile moves every scanned record into m_matches, and CommitEnter checks the limit against m_matches.GetCount(). The observer only hears about folders entered and open errors, so nothing can stream records. If I let an owner refuse records, the list count stops being a true count of what the search committed, and the limit check would stop working. So I keep my own count, m_records, which starts at the list's count when the run begins. CommitFile increments it for every record that passes the limit-seq check and has at least one match. The observer's OnRecordCommitted decides whether the record is added to the list or freed. The default returns true, so owners that don't override it behave as before. Run's result now means "committed", and the comments on Run and RunSearch should say so.

Streaming owners also need a moment to flush, which is when no further record is ready. In the parallel path that is before blocking on the oldest ring slot, so I add a Wait(ScanRing&) helper that calls OnWaiting and then sleeps. FolderSearch needs the same counter and the same callbacks. A test should pin down three things: records reported in walk order, declined records still stopping entry at Max, and an unchanged list when the default is used.